A billiards table keeps no record of the games it plays. Starting it in review mode also shows nothing: the desk stays empty. Games should be recorded to the user's data area, and a recorded game should be replayable step by step in review mode.

In review mode CGameManager::CreatePlayTable does nothing for billiards; a comment there says the desk stays empty. The table also has no notion of where records belong. The components interface in this header (DeskProvider, ReadSoundSetting) and IShowBoard (MagicActions) are the two seams the manager already asks. So I'm extending those rather than having the table reach for paths or widgets itself. RecordsFolder gets a default returning an empty QString, meaning "no records", and ReviewListing defaults to null. That way test doubles and boards without a step list keep compiling and behave sanely. The header needs QString included for the new default. IReviewListing is forward-declared like IMagicActions.

CTableParts overrides RecordsFolder by deferring to the record store. The folder probably derives from the shared userDataFolder, which I'm lifting out of serviceDirectory. That function honours XDG_DATA_HOME only when it is an absolute path.

The manager hands over the folder only outside review mode, so a replay never writes new records. It attaches the listing only when the load succeeds and a show board exists.

Tests should pin down three things. An empty folder means nothing is written. A review through billiards-hall shows the recorded steps. A null listing doesn't crash.